Two things are missing from the platform seam. First, browsing for servers can only run on the caller's thread, and that same browse overwrites the names the next ResolveServer lookup depends on. A browse meant to run in the background while a neighbourhood scan is in progress would therefore disturb that scan. Second, when opening a file fails, the advice given afterwards is generic. It should explain why that particular file did not open and what to do about it.

At the moment the interface has EnumerateServers and ResolveServer. ResolveServer reaches a browsed entry only through what the last enumeration remembered. A background browse therefore cannot reuse that path. I'm adding a StartBrowse that returns a BackgroundBrowse object. It runs on its own thread with its own sockets and deliberately records nothing for ResolveServer, so the entries of a scan the caller is already running stay valid. The alternative was to run EnumerateServers on a worker thread, but that would share the remembered names and the sockets. Both the Linux and Windows platforms can build it the same way, from ListInterfaces() and the browse budget. Any wrapper or fake implementing this interface also needs the override.

For Advice, OpenDocument still returns only a bool, so the reason for a failure has to be kept on the platform side until the message asks for the remedy. I'll document that the open-file topics now describe the last OpenDocument that failed. Both implementations check that state before falling back, except for EchoRefused. Tests should pin two things. First, a failed open changes the advice for an open topic. Second, a successful open puts the plain advice back.